The set of records that have a wire form is written out by hand three times: once in the header that declares the wire encoders and decoders, once where the frame entry points are defined, and once where the decode entry points are defined. Each copy repeats the plain values, the All/Present/Extern families of Records.def and the seven masked tag kinds. Adding a record or a masked kind means editing all three in step, and a miss shows up only as a link error or a silent fallback to the message path. I want one authoritative list that all three places follow, with no change to which records get wire forms.

In the header, `TZ_WIRE_FORM_DECL` declares encoders and decoders for `uint32_t`/SingleUint32 and `std::string`/SingleString. It declares only encoders for `int32_t`/SingleInt32. It then includes Records.def with a `TZ_REC` that expands the All, Present and Extern families and drops Props and Custom. Last comes `TZ_WIRE_FORM_MASKED` over Pt, Am, St, Ca, Spc, Cloud and BigData, giving the MaskedTags and MaskedTagOne info records. The entry file walks the same three groups with `TZ_WIRE_ENTRY`, including `int32_t`. The decode file walks them with `TZ_WIRE_DECODE`, leaving `int32_t` out. Three copies of one decision is the whole problem, and the `int32_t` asymmetry is the only real difference between them.

I'll move the list into a single Common/Codec/WireForms.def driven by two X-macros. `TZ_WIRE_FORM(R, M)` marks a record with both directions. `TZ_WIRE_FORM_ENCODE_ONLY(R, M)` marks one that is only encoded on the wire, and today that is SingleInt32 alone. Each includer defines both macros to suit itself. The header maps the full form to encoders plus `TZ_WIRE_DECODER_DECL` and the encode-only form to the encoders alone. The entry file maps both forms to `TZ_WIRE_ENTRY`. The decode file maps the encode-only form to nothing. I could have kept three separate lists and each file's own `TZ_REC` family mapping. That would leave the Records.def family filtering and the masked-kind list duplicated, and those are exactly the parts that drift. A boolean argument on a single macro would work too, but two names read better in the .def and let an includer ignore one case by defining it empty.

The .def has to carry the Records.def include with its own `TZ_REC` and family mappings, plus the masked-kind expansion. It has to clean all of those up itself, and it probably also undefines `TZ_WIRE_FORM` and `TZ_WIRE_FORM_ENCODE_ONLY` at its end, because none of the includers do. It must have no include guard or `#pragma once`, since it is expanded with different macro meanings in different files. The old header's `TZ_REC` sub-macros took `(R, M)` while the other two files used `(R)`. In the shared file every expansion passes both arguments, and the includers decide what to drop. The header's trait `has_wire_decoder` still hard-codes `!std::is_same_v<R, int32_t>`. That stays as it is for now, so its comment should point at WireForms.def as where the encode-only status is recorded. The top-of-file comment should also name the .def as the list of wire forms.

Beyond these three files, anything else that includes Records.def to enumerate wire forms probably needs a look, to see whether it should also switch to the new list. The frame-level and decode-level definitions need to keep matching the header declarations. If the .def adds a record, the header declares it and both definition files define it, so a link error can no longer come from one list lagging another.

Tests should pin down that the set is unchanged. Every All/Present/Extern record and every masked kind's two info records should still round-trip through encode and decode. `has_wire_decoder` must stay false for `int32_t` and true for `uint32_t` and `std::string`. SingleInt32 should still encode on the wire and still be read through the message. A compile-time check that Props and Custom records have no wire form would catch a wrong family mapping in the .def.